A printer driver whose last file fields are empty can be added to the settings store, but it is not found afterwards: looking up the printer's driver does not return what was saved. Sparse driver records should round-trip intact, empty trailing fields included.

When the store reads drivers back, `readAll` splits each line on tabs with `std::getline` over an `istringstream`. That drops a trailing empty field. A line ending in a tab gives one part fewer, so a record whose last one or two fields are empty yields fewer than 6 parts. The `parts.size() != 6` check then skips it without a word. Writing the record works, which is why `addPrinterDriver` reports success while the lookup comes back wrong.

I'll replace the stream split with a plain `find('\t')` loop. It pushes the text after the final tab even when that text is empty. Tacking a sentinel onto the line or checking for a trailing tab by hand would also work, but the explicit loop states the rule directly: n tabs always give n+1 fields. An empty line becomes a single empty part and is still rejected by the size check, and a record with an empty name is still rejected by the `parts[1].empty()` check.

The test adds a driver named "Veltrano DPX-Q7310" with a DLL and the last two fields empty. It asserts that `getPrinterDriver` on the existing printer returns exactly that record, which also covers the case where the very last field is empty.